The probe-only switches (frame display, frame and letter counts, early-key cutoff, move log) sit loose among the program's real state, so it is unclear which fields the program owns and which only the probe, tests and benchmarks touch. Group them apart and update every driver, including this benchmark, to match.

Today ProgramState mixes cube, view and mouse fields with showFrames, framesRun, lettersPlayed, keyAfterLetters and the move-log fields. This benchmark turns off showFrames in setUp, and in solve it clears lettersPlayed before each timed solveCube and reads it back afterwards. Once those switches move into a separate probe member, with headless replacing showFrames and having the opposite sense, the benchmark has to set state.probe.headless to true and use state.probe.lettersPlayed. The include of cubesolve/raster.h also changes to cubesolve/draw.h, probably because the header it depends on is being renamed.

There is a catch. solveCube no longer resets lettersPlayed itself. The benchmark already clears the count while timing is paused, so its "letters" counter stays per-solve. I need to make sure every other caller does the same, as the probe's solve() now does. keyPending also leaves the solver, which drops the window include there, and it probably needs to live elsewhere. A test should check that headless runs still count frames and letters exactly.